When a screen puts off a call for a moment, settling before the screen is printed does not wait for it. An example is a tab whose table reloads 0.3 s after the tab is chosen. The printed tree is then the one from before the call, not what a finger would meet next. Settling should let the clock run on to such short one-shot delays, within a bounded budget. It should never chase repeating timers or longer delays, such as a note's own time on screen. Separately, closing a presented screen should print a note naming what it tapped.

Today settle() runs queued work, then loops for up to 64 rounds. Each round waits for running animations, bounded by kAnimationSettleSeconds, or for pending replies and pictures, bounded by replyWaitSeconds(). When neither is pending it stops. A one-shot timer or delayed block that falls due a fraction of a second later is never reached, so the tree is stale. The run loop offers earliestDue(), but that includes repeating timers such as a poll or countdown, and long delays such as a toast's dismissal. Chasing it would either spin until the round cap or pass over things a user would not have waited for.

I plan to let the loop report the earliest due item that runs once and was put off by at most a given delay. For timers, the delay is the interval. For delayed blocks I need the delay at the time they were added, so Delayed records it. settle() then asks with kShortDelaySeconds (1.0), which is well above the 0.3 s case. It runs the main loop until that due time advances past the one found, with a timeout of the remaining gap plus a small slack, because the system clock may wake late. The waited time is added to a separate delayedCallsWaited budget capped at kAnimationSettleSeconds. I count at least 1 ms per round so a zero-time pass still uses up budget. Afterwards the loop runs until idle and starts another round, since the reload may start image loads or animations.

In closePresented(), the found note is printed before tapping, and the header comment documents this. Tests should check four things: a 0.3 s dispatchAfter reload appears in the printed tree; a repeating timer is not advanced; a toast delayed longer than 1 s stays visible; and a chain of short delays stops at the budget.